The app core has grown too large. It mixes language, theme, preferences and the status menu with everything about talking to our own server: polling /api/data and /api/live, aggregation, retries, and supervising the server child process. The server link should be split into its own part that the core owns and exposes. The HUD glue and its tests should then depend on that part directly, so each piece can be understood and tested on its own.

Today AppCore does all of the server work itself. It has refresh, pollLive, aggregate, agentNames, todayPerAgent, the retry counter, aggGen, ensureServerRunning and stopServer. It owns the parse thread pool, which is why it has a destructor. After applying a live answer it emits liveAnswer, and after applying a data reply it emits dataApplied. On a failed data poll it writes the "Starting…" title directly, and it syncs shared prefs from the live settings inline. I am moving all of that into a BackendLink class. BackendLink reports back through signals (serverStateChanged, settingsReceived, liveAnswer, dataApplied) instead of calling into the core, and AppCore reaches it through backend(). The other option was to keep forwarding signals and getters on AppCore, but that keeps the core as wide as it is now, so callers go to the link instead. BackendLink uses the core's network manager through its environment rather than owning one.

The core still has to react to those signals. It maps server states to the title in showServerState, calls syncSharedPrefs from settingsReceived, and probably rebuilds the status menu on dataApplied, since applyDataReply no longer emits statusMenuChanged. HudLink now connects to BackendLink::liveAnswer and forwards agentNames and todayPerAgent from backend(). In the HUD tests, the emits have to move from core.liveAnswer to core.backend().liveAnswer. The tests should keep pinning the same behaviour: the idle status text, the "tokens" unit, and the update dot appearing only on the resting frame.